The quarantine checker's catalogue says where each compiled help file would open, but it works that out with its own copy of the start-page rules, reading the archive by path inside the tool. It can disagree with the help component about which page opens. It can also stall on a special file or suffer from a damaged archive. I want the catalogue to open, check and read a help file the same way the help component does, with the same limits and the same isolation. The reported page and the "default topic" flag should then match what a user would really see.

Today ReadCatalogueStart calls ChmArchive::Open on the path inside the catalogue's own process, then redoes the start-page search by hand. It lists the archive's files and reads /#SYSTEM. It looks up the default topic with a local FindPage helper that strips an anchor and a "::" prefix, adds a leading slash and matches case-insensitively. Failing that, it tries the contents file named in #SYSTEM or the first .hhc it finds, then that file's first topic, then GetUsualStartPages. That is a second copy of logic the help component already has. Any change there, such as how cached files are listed or which fallbacks count, makes the catalogue report a page the viewer would not open.

The help component opens a file with particular care. It does not block on a special file. It checks the file is regular and within a size bound before reading, and it parses the archive in a limited child process. The catalogue skips all of that. A FIFO path could probably block, and an oversized or damaged archive is parsed in the tool itself. So I want the catalogue to follow the same path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and uses fstat to require S_ISREG and a size no larger than a 1 GiB bound. It then hands the descriptor to RunInLimitedChild and closes the descriptor afterwards whatever happens.

Inside the child, the work is to open the archive from the descriptor and take the file list from ListCachedFiles. It then asks ChooseStartPage for the page, passing an empty string, which probably means that no specific page is requested. That replaces the hand-written fallback chain with the component's own choice. The child can only hand back a string, so I encode the answer. 'D' means damaged and 'N' means no page. Otherwise the string is 'O', then '1' or '0' for whether the page is the default topic, then the relative path. The default-topic flag can no longer come from "did the default-topic lookup succeed". I compute it by reading /#SYSTEM under the existing 16 MiB index bound and turning the default-topic record into an archive path. I then compare that path case-insensitively with the chosen page. A small GetPagePath helper does the conversion: it drops the anchor, the "::" prefix and every leading slash, to match m_strRelativePath. FindPage goes away.

On the parent side, a failed or killed child falls back to "D", so m_bReadable stays false. 'N' marks the file readable but sets no page. A page is filled in only for 'O' with at least one path character, and I put the leading "/" back so m_strPage keeps its old slash-prefixed form. A file that fails the open, the regular-file check or the size bound is reported unreadable without ever starting a child.

The header comment on CatalogueStart should now mention the limited child alongside the reader and bounds. Callers still need a look to confirm they only rely on m_bReadable, m_bDefaultTopic and m_strPage as before. I should also check the exact meaning of ChooseStartPage's third argument.

Tests should cover several cases. A FIFO path returns promptly as unreadable, and so does a file over the size bound. A damaged archive comes back unreadable rather than crashing the tool. An archive whose default topic differs in letter case from the chosen page still sets m_bDefaultTopic. An archive without a default topic gets the component's fallback page with the flag false. An archive with no usable page is readable with an empty m_strPage. In every case the page keeps its leading slash.